A few statements in the history-hours code run past the project's line-length limit. These are the SQL statement setups in OpenHours::save and buildStep, and the deleteAll return expression elsewhere. They should be rewrapped to fit the house style, with no change in behaviour, so formatter checks pass and the code stays readable.

Right now the Statement construction in OpenHours::save puts the db_ argument and the full INSERT OR REPLACE INTO HistoryhourOpen string on one line. That line overflows the column limit. The reopen Statement in buildStep has the same problem. Its DELETE FROM HistoryhourOpen base string is concatenated with an optional upper-bound clause that depends on next. The deleteAll return chain in another file overflows the same way. The fix is only where the lines break. I move the SQL onto its own continuation line after the first argument, and indent the conditional suffix one level deeper under the string it extends. Splitting the literals themselves into adjacent pieces would also fit, but it makes the SQL harder to grep, so I leave each literal whole.

The SQL text, the bind indices ?1 and ?2, and the evaluation order of the && chain must stay exactly as they are. No test needs to change, and the existing history-build tests should keep passing as they do now. The formatter should accept these lines without rewriting them further.